Files handed in from outside sometimes arrive inside a subfolder of their own in the incoming folder, not directly in it. Today such a file is only copied into Documents, and its wrapper folder is left behind. Clean-up also works on the whole incoming folder, so it can delete a second file that was handed in at the same time. Such files should be moved like any other incoming file. Only the folder each file came from should be cleared, and a file's own wrapper folder should be removed once it is empty.

Right now addFileFromOutsideApp treats a file as coming from the incoming folder only when its parent is equivalent to incomingFolderURL(). A file in a subfolder such as inbox/one/first.chm fails that check, so it gets copied and stays where it was. When removesInboxFiles is set, the loop runs over the entire inbox. That is wrong when two handed-in files sit in sibling folders: placing the first would wipe out the second before it is placed. I'll record the source's parent folder and accept the file as "fromInbox" when that folder is the inbox itself, or when its parent is the inbox (ownFolder). The clean-up then runs over that folder only, and an own folder is removed at the end with fs::remove. fs::remove leaves a non-empty folder alone, and that is the behaviour I want when we are not emptying. I'm also switching incomingFolderURL to AppPaths::incoming(). The header comment needs updating to describe the new rule.

The test should hand in two files held in sibling folders "one" and "two", with a stray partial.tmp next to the first. It places the first with emptying on and checks that "one" is gone and the second file is untouched. It then places the second without emptying and checks that its now-empty folder is removed too. The inbox itself has to survive, empty.